The PluginThread test that is meant to show a round runs only callbacks already due when it began is too loose. It passes even if the newly queued callback runs in the same round, and it never checks that the callback runs later. Tighten it so it catches both regressions.

The test ARoundRunsOnlyWhatWasDueWhenItStarted works like this. Inside Invoke it schedules "self", and "self" schedules "next" with zero delay. It then calls RunDueOnce and expects it to report 1. After Invoke returns, it only asserts runs >= 1. That check holds whether or not "next" ran inside the round, so the promise in the comment is never enforced. Reading runs once Invoke has returned also hides when the increments happened. I will take a snapshot of runs inside the Invoke lambda, right after RunDueOnce, and require it to equal 1.

I also want proof that "next" is not simply dropped, because it should run in a later pass of the thread's own loop. That happens on the plugin thread, so runs becomes a std::atomic<int>. I will poll with 1 ms sleeps, capped at 5000 iterations, and stop early once runs reaches 2. Then I expect exactly 2, which also catches a callback running twice. The file probably needs the atomic and thread headers, and I still need to check that they are included.